The record the host passes to Init describing a tape drive is spelled MediaFsDriveDetails, which does not match the MediaFS spelling the host expects. Its fields are also loosely documented. Hosts should be able to pass the record as MediaFSDriveDetails, with its fields clearly described, and media_fs should build against it.

media_fs keeps an m_pDriveDetails pointer typed MediaFsDriveDetails*. The record is being renamed to MediaFSDriveDetails in the header that also defines MediaFsInitParams, so this member has to take the new type or the class no longer compiles. I could keep a using-alias for the old spelling, but that would leave two names for one record. I would rather make a clean switch and let the compiler find every leftover use.

The same rework drops the kAutoScsiUpdate constant, which marked bit 0 of uiAutoScsiUpdateFlags. It also renames iAutoScsiUpdateInterval to iAutoScsiUpdateIntervalSec and reorders the fields. Any source file that reads those names, probably the tape media and the SCSI path refresh code, still needs a look and will need updating. Forward declarations of the old name also need checking. A test should confirm that a record passed through MediaFsInitParams::pDriveDetails still arrives, that bit 0 still turns the automatic update on, and that an interval below 1 keeps it off.